The helper that reads an attribute and tests its truth returns a bare int that folds three outcomes together: true, false, and "the read or the test raised". Callers have to remember the sentinel and compare against -1 or 1, which is easy to misread. The helper should say plainly whether it got an answer, and callers should read naturally, with the same prefetch-cache behaviour as today.

Today attr_truth fetches obj.<name> and runs PyObject_IsTrue on it. It returns that result or -1, clearing the exception when either step fails. cached_many then checks lookups < 0, and separately insists that prefetch_done compares equal to 1. That second check quietly treats the -1 failure the same as false. The logic is correct, but it depends on the reader knowing that -1 means "unknown" and that only 1 means true. I want the return type to carry that meaning itself, so I'll return std::optional<bool> and add the <optional> include. The same cleanup is going into the serializer helper, where pk_only_none becomes a bool-returning empty_pk_to_none. That helper keeps Python's convention of leaving the exception set, because its caller propagates it. I keep optional here because attr_truth clears the error, so "no answer" is a real outcome rather than a failure to propagate.

The cases must keep the same results. A failed read of prefetch_related_lookups gives nullopt and returns an empty Ref. Truthy lookups require prefetch_done to be exactly true, so nullopt and false both bail out. Falsy lookups return the list. Tests should pin each of these: an attribute that raises on read or on __bool__ leaves no pending exception and yields no cached list; lookups with prefetch_done false also fall back.